Several things in the main form misbehave. In screen-saver mode, a key press or mouse move ends the saver only when the main form itself gets it. Input over the black form beneath, or over a child such as a button, is ignored. A device-change message's header is read without checking that it is readable or complete, so a bad one can crash the program. In window mode the form can be dragged smaller than the system minimum. Opening a file whose path contains blanks in the text editor splits the path into several arguments.

Today the screen saver's exit rules live in FormKeyDown and FormMouseMove. FormMouseMove counts moves in MouseMoveCount and calls HaltProgram(0) once the count goes past 5. These handlers only run for messages sent to the main form's own window. The black form beneath it and the form's child windows get their own key and mouse messages, which never reach those rules. I want the rules applied where every queued message passes: the application's OnMessage hook. In FormCreate I set it only for dmScreenSaver. It calls a new member, ScreenSaverInput, which takes WM_KEYDOWN and WM_SYSKEYDOWN to FormKeyDown with the keyboard's shift state, and WM_MOUSEMOVE and WM_NCMOUSEMOVE to FormMouseMove. It returns true so the message is not dispatched. That matters: if the message also reached the form's own handler, each move would count twice. For WM_NCMOUSEMOVE the coordinates are screen-based, but the rule ignores position, so unpacking them with GET_X_LPARAM is enough. Clicks pass through untouched. FormDestroy has to clear the hook so it does not outlive the form.

The WM_DEVICECHANGE case casts lp to a header and reads dbch_devicetype straight away. The volume hook then reads the record beyond the header. The message's memory comes from whoever sent it, and nothing checks that it can be read or that it is large enough. I will split the check into two free functions. ReadableBytes asks VirtualQuery how much of the committed region from the address on can be read. It returns 0 for null, for uncommitted memory, and for guard or no-access pages. IsVolumeHeader first checks that a whole DEV_BROADCAST_HDR is readable before it touches dbch_size. It then requires the volume type, a size of at least sizeof(DEV_BROADCAST_VOLUME), and at least dbch_size readable bytes. The readable function is passed in so a test can supply its own. The hook signature takes a non-const pointer, so one const_cast at the call remains.

The edge cases a test should pin down are these:
- a null pointer;
- a small integer such as 1;
- a pointer into a reserved, uncommitted page;
- a full record ending exactly at the edge of a readable page;
- the same record claiming a larger size than can be read;
- a bare header with the volume type but too short for the volume record;
- a size of 0;
- another device type.

A two-page fixture, with the first page committed and the second only reserved, gives the page-edge cases. The existing hook test sends a bare DEV_BROADCAST_HDR as its volume header. That would now be rejected, so it has to send a full DEV_BROADCAST_VOLUME instead.

In WM_WINDOWPOSCHANGING the form returns 0 in every mode, which skips the default handling. That default handling is what enforces the minimum tracking size of a sizeable window. I will keep the HWND_BOTTOM rewrite for the desktop mode, then break instead of returning so the default handling runs. The borderless desktop forms should still take any size their content asks for. A window-mode test should resize to 1×1 and expect at least SM_CXMINTRACK by SM_CYMINTRACK, and a 300×200 request should come out exactly that size. A desktop test should keep a 3×2 size.

OpenWithEditor passes the file path unquoted as the argument string, so a path with blanks reaches the editor as several arguments. Wrapping the path with QuotedArgument fixes that. I still need to confirm that this helper exists and how it handles a path that already contains quotes.

For the screen saver, the test should post to the blank form, the main form, and a child button. For each target it should check that a click and five moves do not halt the program, and that a sixth move does. This confirms that each move is counted exactly once. The header comment on AppException also needs rewording to match how the program actually ends.